A Find only gives each matching file's row and, optionally, its count; nobody can see which lines matched or where. Users want a Find to also give each file's matching lines with every match marked (as --lines does on the command line). The marks must agree with the counts, including in legacy-encoded files where a multi-byte character's second byte can look like ASCII.

The RowCounts suite already checks that a counting Find and a Replace preview give the same number for each case. A Find can now also send a file's matched lines, as MatchedLine values carrying marks, just before the file's row. Those marks come from a separate path: the regex matcher decodes a legacy file and walks its matches. So they could drift from Count. The best place to pin this down is the same table of cases. I rewrite a.txt with the case's bytes, because the earlier Replace may have changed it. Then I run the Find with count off and lines on through a Recorder. I expect exactly one file's lines, and the marks across those lines should add up to c.count.

The table also needs a case where the walk is easy to get wrong. In "\x81\x61 a a\r\n", 0x81 0x61 is a single GBK character whose trail byte is 'a'. A regex for "a" should find 2 matches, not 3. The CRLF line end also ends the file's one line, though only the marks are counted. Cases like "big", "^" and caseless matching then cover the rest.